The page benchmark times the type 4 band path the old way: it turns the page into an integer matrix with toMatrix and splits that with splitMatrixOfFullLine. The real encoder no longer works like that. It now reduces the page once to packed dots and, for type 4, reads the page column by column. So the benchmark no longer measures what printing does. It also says nothing about the cost of the reduction itself, or of the quarter turn that rotated type 1–3 pages now go through. The benchmark should time the same road the encoder takes and report those steps.

Right now benchPage times packPrintV10 and packPrint directly on the QImage. The band row builds a PrintBlock through PictureUtils::toMatrix(&page, 150, false) and cuts it with splitMatrixOfFullLine. Encoding has moved on. encodeBands now builds a DotMask from the page using PictureUtils::matrixRule(BAND_ROWS, false), mirrors it vertically so the page's bottom row comes first, and hands it to PictureUtils::splitColumns. encodeGen1 reduces the page with DotMask::fromImage and, for quarter angles, calls turned() in place of rotating the image. A benchmark that still walks the matrix road reports a cost printing no longer pays.

I'll swap the band lambda for that same sequence: fromImage with matrixRule(150, false), then mirrored(false, true), then splitColumns(columns, 0, false, 150). The cut is 0 because the benchmark places the page at the origin. The rest of the band lambda stays as it is: bandCount is rows.size(), bandBytes comes from PrinterProtocol3::totalBagPackage and calcBytes. The bands count and byte total still mean the same thing, so they stay comparable. I'd rather not call PagePlacement::encodeBands itself. It needs a TemplateModel and offsets, and it logs through qDebug, which would get into the timings. Calling the same primitives keeps the measurement focused. I'll add a comment naming it the band road so it's clear why it looks like this.

I also want two new timings. One is DotMask::fromImage(page, PrinterProtocol::DOTS) by itself, to show the cost of reduction. The other is the same followed by turned(1), to show what a quarter turn adds. Each gets a line in the same "%1 ms (%2x floor)" format as the rest. The turned case also reports its row count, so a reader can check the turn actually swapped the dimensions. Both lambdas write dotRows, and the value printed is whichever the last timed lambda left, which is the turned one. I'll rename the type 4 label from "toMatrix..packages" to "dots..packages", keeping the column alignment.

The type 1 and type 2/3 timings still pass a QImage to packPrint. That presumably still has an image overload beside the new DotMask one, so those rows should compile unchanged, but it needs a check. The benchmark asserts nothing, so correctness rests on the existing test. That test compares splitColumns on transposed columns against the page's dots, less the cut columns, for several row heights and cuts.